The NTFS carving pass is slower than it should be on large disks. For every MFT record it finds, it walks the record's attributes several times: once for the file name and times, again for the data size, again to look for an attribute list, and again each for hard-link names and named streams. Each record should be read once, with the file's name, parent folder, times, data size, extra names, streams and split-record handling all coming out exactly as they do now. Any candidate that differs from what a per-attribute lookup of its record reports is a bug.

Today `NtfsCarving::FileRecord` copies the record into `record_` and then asks separate helpers for each fact. `GetMftFileName` gives the name, parent and three timestamps. `GetDataAttributeSize` gives the data size. `FindNtfsAttribute` looks for an `$ATTRIBUTE_LIST` when there is no data attribute. `AddOtherLinkNames` and `AddNtfsStreamCandidates` each call `SummarizeMftRecord` themselves. Every one of these walks the attribute chain again, and the summarizer already collects most of what the others return. The repeated walking is where the per-record cost goes.

My plan is to run `ApplyNtfsFixup` once on the copy, call `SummarizeMftRecord` once, and pass the resulting `NtfsRecordSummary` to everything that needs it. The times come from `s.modified`, `s.created` and `s.accessed`. The size and its presence come from `s.dataSize` and `s.hasDataSize`. For the name I read the `$FILE_NAME` at `PreferredFileNameOffset(s)` with `ReadFileNameAt`. If that read fails I clear both name and parent, so `ReadLeftOverFileName` still gets its chance on an empty name. The root record's "." name is not empty, so it never reaches that fallback. The leftover reader keeps getting `modified`, `created` and `accessed` to fill in, now starting from the summary's values.

I could have kept each helper and only cached its result. Instead I change `AddOtherLinkNames` to take the summary instead of a size, and I replace the stream helper with `AddNtfsStreamCandidatesOf`, which takes the summary too. That stops both from re-summarizing. It also means they can no longer bail out when summarizing fails. `AddOtherLinkNames` now returns early only on `s.linkNames == 0`. The stream helper still skips metadata records and records with a non-zero `s.baseRecord`. I have to update every caller of the old stream function, and probably the header that declares it.

The attribute-list test needs care. The summary already carries `attributeListOffset`. A small helper, `HasValidAttributeList`, can start an `NtfsAttributeWalk` at that offset and accept only if the first attribute there is whole. A zero offset means there is no list. I need to check that this matches what `FindNtfsAttribute(..., kNtfsAttrAttributeList, false, ...)` accepted. Otherwise a damaged list could start or stop pushing a `SplitFile` entry. The check that a negative `int64_t(dataSize)` rejects the record stays as it is. The rule that extra link names are looked for only when there is a parent and either a base reference or a link count above one also stays.

While I am on throughput, `CarvedRecordIndex::Seal` sorts everything it collected. The scan adds one volume's records in order, so checking `std::is_sorted` first and sorting only when needed avoids a full sort in the common case.

The test has to pin equivalence rather than speed. I will run the NTFS carving pass over the NTFS fixture images. For the first 'F' candidate of each record, I re-read its sectors and compare against the independent helpers: the name and parent against `GetMftFileName`, and all three timestamps against the times it returns. The size is compared against `GetDataAttributeSize` for base records that have a data attribute and no attribute list. To keep the test from passing trivially on an image where nothing matched, it should require at least 10 checked candidates and at least 10 sized ones per image.